The chat room state test checks the mentions in a sent message by running the app's own mention-extraction helper on the text. If that helper is wrong, the test still passes. The test should state the expected mentions plainly, so it checks actual behaviour and stops depending on the chat formatting code.

In ASentMessageShowsOnceThoughTheServiceAlsoPushesItBack, the test sends "hello @carol and @dave". It then compares the request's mentions with app::chat::extractMentions run on that same string. The expected value comes from the code that probably produced the mentions in the first place, so a bug there would appear on both sides and cancel out. The test also has to include chat_format.h only for this one call. I'll replace the call with a literal QStringList of "carol" and "dave", in that order and without the @ sign. Then the test pins down the exact mentions sent to the service.

That leaves the include unused, so I drop it. I wrap the list in parentheses so the braces don't split the EXPECT_EQ macro arguments. The assertions on replytomsgid and lastRead stay as they are. I still need to check whether other tests in the file use chat_format.h before I remove the include.